The xbase C-style entry points (opening tables, and opening or creating compound indexes) turn the names they are given into full paths on their own, instead of the way the rest of the engine's file layer does it. On Windows the engine's narrow strings are in cp1251, so table or index names with Cyrillic characters can probably end up as a different path than the file layer would produce. A bad index name can also raise an exception out of a C-style call. Names should resolve the same way everywhere, on every platform.

Right now TablePath, i4open and i4create each build a std::filesystem::path straight from a char*, append ".dbf" or ".cdx" when has_extension is false, then call std::filesystem::absolute and lexically_normal. TablePath passes an error_code and falls back to the relative path. The two index functions call absolute without one, so a failure there throws out of a C-style API. On Windows, building a path from narrow chars probably uses the process code page and not cp1251. The platform layer already goes through SystemPath and WideToCp1251 for FullNetworkPath, so these three places can disagree with every other component about what a name means.

I'll put this in the common layer. FullPath goes into the platform file next to FullNetworkPath. The POSIX version keeps the current absolute-plus-lexically_normal behaviour, including the error_code fallback. The Windows version converts through SystemPath, uses FullPathOf, and returns the input unchanged if conversion fails. Adding the extension becomes a separate string-level WithDefaultExtension in the paths helpers, so it needs no filesystem path object at all. It has to keep std::filesystem's rules: only the final name component counts, so a dot in a directory name does not count as an extension, and a name that is only a leading dot, such as ".dbf", still gets the extension added. After that, each of the three call sites is a single line, and <filesystem> is no longer needed here.

Tests should cover these cases for WithDefaultExtension: an extensionless name, a name that already has an extension, a dotted directory followed by an extensionless file, and a leading-dot name. For FullPath they should check that "." and ".." are resolved against the working directory. On Windows, a Cyrillic table name and index name should resolve to the same file the file layer opens.